When the tile painter spreads work across the thread pool, each runner has its own shape-stamp cache. A form that several runners need, such as a common symbol or pen outline, is therefore painted and sampled once per runner rather than once overall. On drawings full of repeated shapes this repeats the slowest step of stamping. Runners working side by side should share the forms any of them has found, so each form is painted only once. Painting results must stay exactly the same.

Right now `ShapeStamps::Of` builds a `Key` from the primitive, pen, placement bits, ratio and up to ten points, and looks it up in the stamps' own `m_forms`. On a miss it paints the shape on the easel and samples the runs. `KeptTiles` keeps one `ShapeStamps` per pool runner, so identical forms are painted separately by each runner. I want one shared map behind a mutex. Each runner still checks its own map first, which keeps the lock rare. Only on a local miss does it ask the shared map, and whatever it paints itself it adds there. `Find` has to return a copy, not a reference, because another thread may clear the shared map once it reaches `kMostForms`. Two runners may paint the same form at the same moment. `emplace` keeps the first copy, and both copies should be identical anyway.

Once keys are hashed across threads, I want hashing and equality to be cheap and exact. I plan to treat the key as raw bytes. Today's layout has seven `uint8_t` fields followed by `int16_t`s, which leaves a padding byte with undefined contents. I will make that byte an explicit `unused` field set to zero. Points past `count` already start at zero. A `static_assert` that the size is 48 bytes will catch any future padding. The hash then folds six 64-bit words, and `==` becomes a `memcmp`.

In `KeptTiles`, the shared map must be declared before `m_stamps`, so it is built before the stamps and destroyed after them. `resize` would create stamps that are not connected to the shared map, so I will add them one at a time with `emplace_back(&m_forms)`. Tests should check three things. Two stamps that share a map return equal runs, and the second one does not paint. Keys built from the same fields compare and hash equal. The shared map starts over once it reaches its limit.